In the function that fills a newly placed symbol's properties from the technology settings, every transistor writes its width and channel length into two neighbouring property slots by hand. The PMOS, NMOS and inverter cases repeat the same pair of assignments. The wanted outcome is one shared description of a width-and-length pair, with the filled-in defaults left exactly as they are.

ApplyTechnologyDefaults switches on the symbol kind. For skPmos and skPmos4 it sets Props[1] to the P width and Props[2] to MosLength, then names the device "MP". The NMOS kinds do the same with the N width and "MN". skInverter holds two transistors, so it writes the P pair at 1–2 and the N pair at 4–5, with MosLength repeated in both. That repetition makes it easy to update one slot and miss its partner, or to give the inverter's second device the wrong offset.

I'll add a small local lambda that takes a first index and a width, writes the width at that index and MosLength at the next one, and captures p and t by reference. A lambda keeps the helper next to its only caller and avoids passing the symbol and technology state around. The inverter then makes two calls at 1 and 4. Props[3] and the voltage-source case stay untouched. A test should check that each transistor kind and the inverter still end up with the same width and length strings in slots 1, 2, 4 and 5 as before.